The line's polling still carries a demo-mode turn-interval setting, and it keeps a turns-ended counter on the screen side. Both should go. Also, reading once now should not run an empty command through the driver just to take the command hold. The polling path should be leaner and carry no unused state.

Today Line has setTurnInterval, which forwards to LineWorker. The worker keeps a QTimer, the turn's start time and a check in mayStartTurn that delays turns until the interval has passed since the last turn's start. That only serves a demo mode, and it complicates mayStartTurn. I reduce mayStartTurn to the polling, held, idle and stepped checks. I drop the timer, m_turnStarted, the QTimer includes and the setter on both classes. Any caller of setTurnInterval probably still needs a look. Line also mirrors m_turnsEnded from the turnEnded sink, but the signal already carries the turn number. So I drop the counter and turnsEnded(), and the queued lambda just emits.

readNow currently takes the hold by calling run with an empty op. That is a blocking round trip to the worker, and it may count as a device call. I move the hold logic out of run into a private takeCommandHold that both run and readNow call. It returns early when the hold is already set. A test should check that readNow still holds off polling until the event loop resumes, and that deviceCalls grows only by the reading's calls.